The device-parameter parsers report errors through a bool return plus a `std::string*` out-parameter. Every caller has to declare a scratch string, and a failure can come back without a message, or with one left over from an earlier step. The instrument options parser, which reads the CTD and optode port settings, serials, O2 saturation and fault names, should report failure the same way the other parameter parsers are moving to: a single result that carries its own message. The message wording and the validation rules must stay as they are, and boot should still log the message and leave the ports empty.

Today `instrument_options_from` takes the parameter map, an `InstrumentOptions*` and a `std::string* err`, and returns bool. It rejects a `ctd` value other than sbe37, aand5860 or none, an `optode_port` value other than optode, ocr504 or none, and an `aand5860_text` value other than on or off. It then reads three numbers through the local helper `number_in`: `o2_sat` from 0 to 500, `ctd_serial` from 1 to 99999 and `optode_serial` from 1 to 9999. Last, it checks the two fault keys with `instrument_fault_from`. `number_in` also writes into the shared `err` and returns false. `instruments_boot` declares a local string, calls the parser, and on failure logs "%s; no instruments on the ports" and returns.

The trouble is the convention, not the rules. Whether a message exists depends on every failing path writing `err` before returning false. The three number checks are chained with `||` around one shared string, which works only because short-circuiting stops at the first writer. The analog parser in another file shows how fragile this is: it has to test `err->empty()` to decide whether to write its own fallback text. The other parameter parsers (`param_number`, `param_count`, `analog_params_from`, `water_parse_csv`) are all moving to return a `Status` that is empty on success and made with `Status::failure(text)` on error. This file should match them so callers handle every parser the same way.

I am converting both functions in this file. `number_in` returns a Status: an empty one when the key is absent or the value is accepted, and a failure carrying the same "instruments: <key> needs a number from lo to hi, got \"...\"" text otherwise. The bounds are still printed through `static_cast<long>`. In `instrument_options_from`, each former `*err = ...; return false;` becomes a return of a failure with identical text. I could keep the `||` chain by adding a helper that folds Status values, but three separate `if (Status st = ...; !st.ok()) return st;` statements make the order obvious and match the init-statement style the other files use. The order stays o2_sat, then ctd_serial, then optode_serial, so the first bad key is still the one reported.

One behaviour needs watching. `*out = o` runs only after every check has passed, so on failure the caller's options stay untouched, as before. `o.o2_sat_pct` is written by `number_in` only on success. The serials still land in local doubles and are cast to `uint32_t` afterwards. A missing key still leaves the default in place. Nothing about accepted ranges changes, because the comparisons (`v < lo || v > hi`, `isfinite`, full consumption of the text) stay as they are.

In `instruments_boot`, the scratch string goes away, and the log uses `st.message().c_str()` with the same format string. Any other callers of `instrument_options_from`, probably including tests and perhaps a host-side parameter validator, still need a look and must be moved to the new signature. The header declaration changes too.

Tests should pin down that a map with no relevant keys yields ok and default options. Each rejected input should yield a failure whose message matches the old text exactly: a bad ctd name, a bad optode port, a bad aand5860_text, o2_sat of 501, ctd_serial of 0, optode_serial of 10000, and an unknown fault. When both o2_sat and ctd_serial are bad, the o2_sat message should win. On failure, the output struct should still hold whatever the caller put there.